When the program is started with a settings folder of its own (--config-dir) and autostart is switched on in settings, the log-on entry starts it without that folder, so it comes up on the default settings instead. The autostart entry should carry the folder given on the command line, as an absolute path, so log-on uses the same settings.

Today DesktopUi::openSettings builds the SettingsDialog parts from the context, the executable path from QCoreApplication::applicationFilePath(), and the --line override from the controller's command line. Nothing tells the dialog which settings folder this run uses. The autostart interface's create takes only the executable, so the entry always starts the program without arguments. I am widening applyAutostartSetting and Autostart::create to take a configDir. The dialog parts get one more field. In DesktopUi I add a small helper that returns empty when there is no controller or when the command line's configDir is empty. That keeps the default case producing an argument-less entry, exactly as before.

When a folder was given, I take it from m_context->paths.configDir() rather than the raw argument, and make it absolute through QDir. A relative path would break once log-on starts the program from another working directory. The QDir include is needed for this. configDirArgument strips trailing separators, so a folder ending in a slash still yields a clean argument. Tests should pin down the Exec line with the quoted argument, % doubled, and an empty folder giving no argument. The dialog's use of the new field probably still needs checking.